A scenario's MASS line accepts zero and negative values today: only non-finite or unparsable masses are refused. A vessel with a mass of 0 kg or −5 kg makes no sense and should be rejected as bad input, with the error naming the line. The message should say that the value is not a positive, finite number of kg. The same rule should apply to the `--mass` option.

Right now a MASS value is refused only when it does not parse or is not finite. "heavy", "nan" and "1e999" all get a message containing "not a finite" on line 3, and 0 or -5 goes through. I want one rule: the mass must be positive and finite, and every refusal reads "MASS '<value>' is not a positive, finite number of kg". That also fits the `--mass` command-line check, which should give the same wording, so a user sees one description of a valid mass everywhere.

In this scenario test, the expectations for "heavy" and "nan" become the shorter "finite number" so they survive the rewording. 1e999 checks "not a positive, finite". New cases for -5 and 0 expect "not a positive", still on line 3. Exactly zero has to fail, so the comparison must be strictly greater than zero and not "at least zero". Other tests need the same new wording: the bad-scenario test's nan case, and probably the run command's file:line report. The missing-value and extra-value cases ("exactly one value") stay as they are.